When start-up fails, for example because a table is missing, the program still opens a window first. The user sees an empty window pop up next to the error dialog, or flash briefly before everything closes. The window should only become visible once there is a real first frame to show. A failed start should show just the error message, with no stray blank window behind it.

Right now SdlBackend::start creates the window with only SDL_WINDOW_RESIZABLE, so it is visible the moment it is created. That happens before the rest of initialisation, and probably before table loading, can fail. If something goes wrong, the user sees an empty black window and then the error message box. I'll create the window with SDL_WINDOW_HIDDEN as well and track a shown_ flag. The first call to showFrame runs SDL_ShowWindow once and then sets the flag. Tying visibility to the first presented frame is simpler than adding an explicit "ready" call that every caller would have to remember. It also covers any failure path without my having to find each one.

messageBox also needs a change. It currently parents the dialog to window_. If the window is still hidden, a box parented to it could be hidden or placed oddly, depending on the platform. So I'll pass nullptr while shown_ is false, which makes it a standalone dialog, and keep window_ as the parent after the first frame. stop() and the rest of the rendering path stay as they are. A test, most likely a manual one, should check three things: a missing table produces only the error dialog with no window, a normal start shows the window on the first frame, and message boxes after that still attach to the window.